The old `MapDocument` struct is a leftover. `Document` now owns the map and the shared editor state. The tool, scale, tile-set, modified-flag and file-name fields, along with `SetStartValues` and `ClearMap`, duplicate that state. Yet every caller still goes through `MapDocument::FilledGrid` to get a grid filled with one code, and includes the `MapDocument` header just for that. This is misleading. I want the stale struct gone, and the grid type and its helpers offered on their own under a header that describes what it is. Maps, tests, benchmarks and fuzzers must behave exactly as before.

Today the header opens with "the one map the editor holds" and declares `MapDocument`. It carries `ToolKind`, `CurrentTool`, `EditScale`, `CurrentTileSet`, `Modified`, a `std::string FileName` and a `Grid`, plus `Cell`/`SetCell` and the declarations of `SetStartValues` and `ClearMap`. The only part still in use is the static constexpr `FilledGrid`. `Document` uses it for `grid_`. `FileController` uses it for New and for the recovered-map fallback. The remaining users are the test fixtures, the UI tests, the benchmarks, the fuzzer and this command test.

I could trim the struct down to that one static. But the name would still suggest a second model of the document, which is the confusion I'm removing. So I'm making `FilledGrid` a free constexpr function in namespace `tav`, beside `CellIndex` and `ToolKindOf`. I'm also renaming the header after the grid and dropping `<string>`, since nothing else in it needs that.

The free function keeps the same contract: take a `TileCode` and return a `MapGrid` with every cell set to it. Because it stays constexpr in the header, `Document`'s default member initializer keeps working. `SetStartValues` and `ClearMap` must go with the struct. Their definitions, probably in a source file, still need a look and removal, and I should check that nothing else calls them.

Every `MapDocument::FilledGrid` call becomes `FilledGrid`, and every include of the old header switches to the new one. In this command test, the unqualified name only resolves because the code sits inside `tav`, probably through `tav::testing`. Code outside the namespace, like the editor benchmark, has to write `tav::FilledGrid`. The build itself proves that no stale reference remains.

Behaviour does not change. The existing command tests already pin it: undo and redo for every edit kind, `RestoreMap` with a grid filled with 96, and no-op edits being dropped after a reset to a filled map. I don't need a new test.